The test FilesLandByteForByteWithTheirDirectoryEntries buries its list of messages that must each appear exactly once inside the for statement itself, as a long braced initializer spread over a dozen wrapped lines. This makes the loop hard to read, the list hard to find, and any edit to the expected output awkward. I want that list of expected messages to sit apart from the loop, named and commented, so the test body reads as a plain check over a known set. The test must keep checking exactly the same strings, each once.

Right now, after Run_Typed returns and the replacer thread is stopped, the test loops over a braced initializer list of C strings written straight into the range-for header. That list holds the erasure message, the save of the block at 0x03FE0000, two "Write WA" lines, the overlap warning, the adjusted-download block, the pipe progress line and the "Operation FAILED! User aborted command" tail. Each one is passed to Count on r.out and expected to be 1u. The checks themselves are fine. The trouble is layout: the formatter wraps the list under the for, so the loop body ends up visually detached from its header and the list has no name.

I'll move the strings into a file-scope array of const char *const, placed just above the test's own comment block, with a one-line comment saying these are what that session prints once each. I'd rather keep it at file scope than make it a local static array inside the test. A local would still leave the long literal in the middle of the test body, which is the thing that hurts readability. A std::initializer_list variable is another option, but a plain array works directly with range-for and needs no extra header. Keeping both consts makes the table immutable.

The strings must stay identical, including the adjacent literals that concatenate into one entry. That matters most for the multi-line download block, which is a single expected substring, and the progress line whose newline is followed by "Program 29LV800T" with no newline after it. If a comma slipped in between those pieces, they would become separate entries and the count semantics would change. I have to copy the concatenations exactly. The name must also not collide with anything else in the file, so I'll choose a distinctive one tied to this test. Nothing else has to change: the loop body, the failure message that prints the string and r.out, and the following check on "Flash programming complete" being 9u all stay as they are.

No new test is needed. The existing test is the pin: it should pass unchanged and still check every entry, the same number of them, each exactly once. A quick check is that a deliberately altered entry still makes the test fail, which shows the loop is really iterating the new array.